When the What's New viewer opens at start-up and the user closes it without pressing "Got it" (by Escape, by its close button, or through the window's own close), nothing is recorded. So the same newest document pops up again at every start until the user finds and presses "Got it". Closing it should count as having seen it, and the next start should stay quiet. Some limits apply. If only an older document was shown, only its date counts. A date already confirmed must never be moved back. If the user withdraws the confirmation, the close that follows must record nothing.

Today the viewer has only one way to write to the registry: callbackConfirm, which TWhatsNew::ConfirmWhatsNew turns into either setting LastWhatsNew to the formatted date or deleting it. A plain close only goes through callbackDestroyed. So an existing test in the form-menus suite asserts that LastWhatsNew does not exist after Escape, with the message "closing is not confirming". That is the behaviour I am reversing. The test there gets renamed, and it now expects the newest date after Escape.

I want a second channel rather than firing callbackConfirm on close. Confirm has a withdraw path that deletes the value, while a close should only ever move the date forward. Keeping them separate makes that rule easy to enforce. The viewer gets a callbackSeen that carries the values of the documents it showed, kept in fShownValues. It also gets an fDecided flag, set once "Got it" or "UnGetIt" is used, so the close after a decision adds nothing. On the TWhatsNew side, OpenViewer wires callbackSeen to a WhatsNewSeen handler. The destructor nulls callbackSeen along with the other callbacks, so a viewer that outlives the object cannot call back into it.

WhatsNewSeen has to take the newest of the seen dates and write it only if it is later than what is stored. That covers the case where the user later picks an older item from the menu after a newer date is already confirmed: closing that viewer must not move the date back. Replacing a viewer also matters. OpenViewer closes and deletes the old viewer when a menu item is clicked, and that close counts as seen. So after picking item 2 from the start-up viewer, the newest date is already stored. If I then delete the value and close the viewer that shows only the oldest document, the stored date is the oldest one, not the newest.

The close paths have to run the same code. Escape, the bClose button and QWidget::close all end in a close, so the hook belongs in the viewer's close handling rather than in each trigger. It must also run only once per viewer, so that a close followed by destruction does not record twice.

The new test loops over the three ways to close. Each time it clears LastWhatsNew, runs CheckWhatsNew, closes the viewer, and expects "2026-09-01 12:00". It then checks that a fresh CheckWhatsNew opens no viewer. After that it covers the replaced viewer, the oldest-only close giving "2026-03-01 12:00", and the rule that a later stored date survives closing an older one. Finally, aWhatsNew followed by plendo://UnGetIt must leave the value absent after the viewer goes. The test needs functional and QTest for the closure table and the key and mouse clicks.